When a debugging session ends, some epochs it held can stay frozen. Today the end of the session tries each held epoch once. If the coordinator refuses a resume, which it may do once, that epoch is never tried again before the session gives up. Also, a request that starts after the session's record is closed can still create a debug epoch or arm breakpoint probes that nobody will ever release or clear. The wanted outcome is that ending a session reliably leaves nothing frozen or armed behind, within its deadline.

Right now `release_session_hold` walks `held.epochs()` once and calls `release_one` for each. Then, for the unread hit, it enters each epoch below the hit as Releasing and releases it right away, again once. Finally it only waits in `wait_until_drained(deadline)`. If the coordinator refuses a resume, the epoch stays in the record, and the drain wait simply runs out the deadline without anyone trying again.

I want one helper that sweeps the held epochs, then waits briefly for the record to drain, and repeats until the record is empty or the deadline passes. The pause between sweeps is short, 100 ms, capped at the deadline, so a single refusal costs little. Waiting on the drain rather than sleeping means we return as soon as the last epoch leaves. For the unread hit, I'll enter all the epochs first and then run the same retrying helper once. That is simpler than retrying inside the loop. The final `wait_until_drained` stays as it is.

The other half is openings that begin after `close()`. `Opening` should note whether the record was already closed when it was constructed, under the same mutex that counts it, and carry that flag through a move. Then `record_coordinator_debug_epoch` fails without creating an epoch, and `ArmingProbes` neither notes probes as armed nor sends the update. Tests should pin down that `too_late()` is false before `close()` and true after it. Ideally a test would also cover a coordinator that refuses once and is retried.